IdeaCollection is constructed with a raw Project pointer and includes the project header only so it can flag the song as having unsaved changes. That couples the loops code to the engine's project layer. The collection should just report that something changed and let its owner decide what that means. This removes the dependency without changing behaviour.

Right now IdeaCollection stores a Project* and markModified calls setModified(true) on it when the pointer is non-null. That pulls engine/project.h into the loops code just to flip an unsaved flag. The layering is moving toward core, dsp and formats directories, so a loops class reaching up into the engine is the wrong direction. I'll give the constructor a std::function<void()> instead. markModified then calls it only if it's set, which keeps the old null-tolerant behaviour. I prefer this to an abstract listener interface: the notification is one call with no data, and a lambda is the lightest way to express it.

ZubEngine builds the project before the collection. Its lambda captures this and calls m_pProject->setModified(true), so the member is read at call time. The project fixture in the tests needs the same lambda. The remaining moved includes just follow the new directory layout. A test should pin that mutating an idea still marks the project modified.